The mark settings dialog has no real editing for collation marks. A user needs to set the segment width and length, the step distance, the empty area, the numbering start and step, the text orientation and zigzag, and pick where on the sheet the mark goes. The orientation choice should show an icon that reflects both the gutter the mark sits in and the letter's turn. Controls that mean nothing for a collation mark should stay off and empty. Offset and picker events also need to reach whichever kind-specific page is showing, so each mark kind can react to them.

The dialog tests today stop at the placement controls for sheet-based line marks. Nothing checks how a collation mark is shown or edited. Nothing checks that the shared offset edits and the position picker report to the page for the current mark kind. A collation mark differs from the others in several ways. It is placed at a collation place on a gutter rather than at a point. It has no offsets, sides, mirroring or signature selection. Its numbering can be switched off through the orientation. I want tests that hold the page to exactly that.

I drive the page the way a user would, not by calling setters. Each edit gets focus, its text is replaced, and Return commits it; a small Commit helper does this. A pick is a real mouse click at the centre of a collation place, taken from the picker's own layout, and a PlaceCentre helper computes it. This exercises the whole path: edit notification, then page, then the stored SheetCollationMark, and the same for picker click, place and icon. Setting fields directly would skip exactly the routing I am unsure of. The page's start edit must also be its own control and not the dialog's Y offset edit, since that one stays disabled and empty for this kind.

The edge cases are mostly about orientation. Choosing entry 0, "none", stores -1. It disables and empties start and step but keeps their stored values, so choosing an orientation again brings back "12". A mark read from a file might hold orientation 7, which no entry stands for. Showing such a mark must select nothing, set icon id 0 with a null pixmap, and leave numbering enabled. It must also not rewrite the stored 7. That second mark also checks that moving to another row reuses the same page while the picker goes back to unplaced and the colours follow the new mark.

The icon ids follow the gutter and the orientation. Ids 219 to 223 are for a vertical gutter and 224 to 228 for a horizontal one, offset by orientation plus one, so "none" is the base id. A mark at place (5, 3) is on a horizontal gutter, which with orientation 1 gives 226. A pick at (3, 5) is on a vertical gutter and gives 223 with orientation 3. A pick at (9, 3) gives 228. I compare the label's pixmap with the icon function's output as well as the id, so a stale pixmap cannot pass.

The icon function deserves its own test, since the page test only compares it with itself. Each of the ten icons is 32 by 32. Each has ink on the bar and none straight across from it. The letter box beside the bar must be empty for "none" and clearly inked otherwise, and all ten images must differ. To show that orientation really turns the letter, I check that at 0° the F's top arm sits at the box's top and at 180° at its bottom. Ids 218 and 229 must give null pixmaps.

For routing, I install a recording page for text marks. It allows point placements and shows offsets. Committing X and Y offsets should deliver ids 1274 and 1275 with kEnterCommit unchanged. A picker click and a type-list choice should each deliver 1289 with -2. Once a crop mark is shown instead, further notifications must not reach the recording page, and it should be disabled.